The action grid in the Target/Action Selection window is hard to read. The early columns are too narrow, so their text gets cut off or wraps onto extra lines. The last column is set to an absurd width, and the Name column takes up the slack. I want each cell's text to sit on a single line, with the conditions column using whatever room remains. The window should be wide enough to show all of this.

Right now grdAction gets fixed widths of 30, 35, 77, 25, 24, 118 and 3006, in column order. TargetGrid::Name is the column set to stretch. The 3006-pixel last column pushes the table far past the 520-pixel window, so a horizontal scrollbar appears and the stretch on Name never takes effect in any useful way. Word wrap is left at its default, so narrow cells grow into tall, multi-line rows. The fix is to widen the first columns so their usual contents fit (56, 62, 140, 32, 32, 118). I drop the explicit width for the last column and make TargetGrid::Conditions the stretch section, so conditions fill the leftover space instead of the name.

Setting widths alone is not enough. I also turn off word wrap and fix the default row height to the font height plus a small margin, so rows stay one line high even when a value overflows and gets elided. I widen the dialog to 640 so the fixed columns plus a usable conditions area fit without scrolling. This assumes Conditions is the last column in TargetGrid's layout; I should check that against TargetGrid::Build. A test should verify that Conditions is the stretch section, that word wrap is off, and that there is no horizontal scroll at the default size.